Several test files are not laid out the way the project's formatter would lay them out. Includes are out of order, some wraps are hand-made, and some short single-statement tests are spread over several lines. The test sources should match the formatter's output so that formatting checks pass and future changes stay free of whitespace noise.

In the dialog test that checks the opening state, the final assertion sums the child counts of the tree's three top-level items and compares the sum to 21. It is wrapped by hand: the sum is broken after the second term, and the expected value hangs under the opening parenthesis. The formatter, at what is probably a wider column limit, instead puts the whole sum on a single continuation line after the opening parenthesis and puts 21 on the next line. This is layout only, so the checked count and both operands stay the same.

The same reformatting runs across the other test files. It merges one-statement TEST_P bodies onto one line, expands inline lambdas, sorts include blocks alphabetically, and rewraps long EXPECT_EQ calls. I should apply the formatter rather than hand-edit, so every file lands on one consistent result. No test behaviour changes. The check is that the suite compiles and passes as before, and that a second formatter run changes nothing.